In the file dialogs' filter drop-down ("Save as type:" / "Files of type:"), Alt with Up or Down opens the closed list, but once the list is open the same keys only move the highlight instead of closing it. Standard Windows combo boxes treat Alt with an arrow as a toggle: pressed on an open list, it closes the list and picks the highlighted row, just as F4 and Enter do. Keyboard users expect this, and today they get stuck walking the list. Alt with an arrow should close the open list on the lit row and apply that filter.

In TDialogDropDown::KeyDown, `toggle` is already computed as F4, or Alt held with VK_DOWN or VK_UP. When the list is closed, that opens it. When the list is open, though, the code goes straight into a switch on Key. VK_UP and VK_DOWN have their own cases that move FList's lit row, so Alt with an arrow lands there and only walks the list. The `toggle` check sits in the default branch, which, of the three toggle keys, only F4 ever reaches. The flaw is ordering: the Alt modifier is never looked at once a plain arrow case has matched.

The fix is to test `toggle` before the switch when the list is dropped down. In that case I call CloseUp(FList->Lit()), clear Key and return. The default branch then just returns and leaves unrelated keys alone. I could instead add Shift checks to the VK_UP and VK_DOWN cases, but that repeats the same condition `toggle` already holds and leaves F4 handled somewhere else. Checking once up front keeps all three toggle keys on one path, matching what Enter does. Plain arrows, Home/End, Enter and Esc (CloseUp(-1)) keep their current behaviour. Clearing Key still matters so the dialog itself doesn't also act on the key.

The existing test in FileDialogs covers F4, arrows, Enter and Esc. I'll extend it: after the Enter pick leaves row 0 selected, press Alt+Down and expect the list to be dropped down. Then press a plain Down to light row 1, then Alt+Down again and expect the list closed with GetItemIndex() equal to 1. That pins both halves: the plain arrow walks, and Alt with the arrow closes on the lit row. The check that the dialog stays open must still hold, and the comment describing the keys needs updating too.